When a payload name, directory or extension exceeds 255 characters, the path splitting quietly cuts it short. The result is a file made under a different name, or in a different directory, than the one asked for. Overlong names should fail with the system's own cause, and nothing should be created.

Right now `SplitPath` runs each of its three parts through `Limited`, which keeps the first 255 characters. The directory part is the whole prefix up to the last separator, not one component, so a long but valid directory gets cut in the middle and the file lands somewhere else. A long name or extension is cut too, and the result is a file nobody asked for. The archive name passes through the same splitting, and split volumes are named from it, so a cut there probably points at the wrong volumes. Trimming hides the error instead of reporting it.

I want the parts kept whole, so I'll drop `Limited` and `kMaxPart` entirely. Checking the length here and refusing with a code of my own would duplicate what the file system already decides, and it would get the limit wrong for whole paths. When the system refuses, it gives its own cause, probably 206 for a name that is too long. The test should pin this down: unpacking a 256-character new name fails with that code, leaves no destination directory behind, and a normal unpack on the same handle still succeeds afterwards.